The explanatory note beside each side's port settings always wraps at a fixed narrow width, so explanations whose lines are laid out with runs of spaces get broken in arbitrary places. Those explanations should keep their intended lines, with the note sized to fit them.

In formPortSettings::FillSide the explanation label is created with word wrap on and a maximum width of 150. Some explanation strings evidently use runs of two or more blanks to mark where a line should end. The label treats those blanks as ordinary whitespace, so wrapping at 150 pixels ignores them and splits the text wherever it happens to run out of room. Inserting newlines into every caller's string would work too, but that means touching every string. Honouring the blanks where the label is built keeps the strings as they are.

My plan is to split the explanation on runs of two or more spaces. If that gives more than one piece, I measure each piece with the label's own fontMetrics using horizontalAdvance and fix the label's width to the widest piece plus a small margin. Word wrap then breaks the lines at the blank runs, since each remaining piece fits on its own line and the next one does not. Text with no such runs keeps the old 150 maximum. One case to watch: if a piece's measured width allows the following word to squeeze in, the line breaks in the wrong place. A test should check that a multi-piece explanation produces a label two pixels wider than its longest piece and that a plain string still gets the 150 cap.